The zlib baseline decode and the reporter that builds the closing MB/s ratio table exist only inside one benchmark file. Another benchmark needs to compare its decoders against the same zlib anchor and print the same kind of ratio table. Copying the inflate loop and the reporter would let the two drift apart in chunk size, CRC handling or how speed is computed. The zlib decode and the ratio reporting should be written once and shared, and this benchmark should keep its current behaviour and output.

Right now `Zlib` allocates a 32768-byte buffer once, then on every iteration sets up a raw inflate stream with `inflateInit2(&Z, -15)`, drains it in chunks while updating a running `crc32`, and reports an error unless inflate returns `Z_STREAM_END`, the byte count matches `C.Size`, and `uint32_t(~Crc)` matches `C.Crc`. `RatioReporter` is a `ConsoleReporter` subclass in the file's anonymous namespace. For each error-free iteration run with nonzero iterations that has an `out_bytes` counter, it records output bytes divided by per-iteration CPU time, in MB/s. Neither is reachable from another benchmark binary.

I'll move both into the shared corpus header in `benchcorpus`. The inflate becomes a helper that returns whether the stream ended properly and fills in `Written` and the CRC. `Zlib` keeps its own validation of size and inverted CRC, so the "wrong output" check means the same as before. I'm leaving the size and CRC comparison with the caller because each benchmark holds its own expected values. I'll check that `~Crc` on a `uint32_t` still gives a 32-bit result, so the comparison isn't widened by promotion. The header now needs `<benchmark/benchmark.h>` and `<map>`. I also need to confirm that this file reaches the moved reporter through the `benchcorpus` namespace wherever `main` creates it.

There is one tradeoff. The helper allocates its 32 KiB buffer on every call, so the timed loop now includes one extra allocation per iteration. Against a full inflate that should be negligible, but it is a small change in what gets measured. A check should confirm that the zlib benchmarks still run without "wrong output" at every kind and level, and that the ratio table still lists the same names with the same MB/s values.